The return-file readers for this bank record rejection reasons through a small private helper that appends a code and its description to a title. The other bank modules are being moved onto shared return-handling tables and helpers, and this file should do the same. It should not keep its own copy of logic that every bank needs. The reasons read from CNAB 400 and CNAB 240 return files, and the order they are stored in, must come out exactly as they do today, so existing return processing is unaffected.

Right now the file defines `AdicionarMotivo` in its anonymous namespace. It appends the code to `MotivoRejeicaoComando()` and the description to `DescricaoMotivoRejeicaoComando()`, so the two lists stay parallel. `LerRetorno400` calls it in three places. For occurrence 19 it reads the single character at 295 and records "A - Aceito" when it is "A", otherwise "D - Desprezado", then moves on. Otherwise it loops over five reason fields. A blank field counts as zero and is written as "00". A reason is recorded when it is non-zero, or on the first field when `RegistraMotivoZero` accepts the occurrence. If not, the first field falls back to "00"/"Sem Motivo". `LerRetorno240`, on segment T, reads up to five two-character codes starting at 214 and skips blank ones and "00".

The problem is not a bug in this helper. Each bank carries its own copy of the same append-both-lists step. The rest of the bank code is converging on shared return tables: `TCamadaRetorno`, `TTabelaOcorrencias`, `TMovimentoRemessa` and `CamposRegistro::TComandoRemessa` replace per-bank structs elsewhere. So I'll include `bancos/TabelasRetorno.h`, delete the local helper and call the shared `AdicionarMotivoRetorno` at all four sites. I could leave the local helper as a thin wrapper, but that keeps a second name for one behaviour, and the point is one implementation. I still need to check that the shared function takes the title by reference plus a code and a description, and appends in the same order to the same two lists. If it trims, deduplicates or reformats anything, the stored reasons would change silently.

The calling logic stays exactly as it is. The position 295 check, the five-field loop, the blank-to-"00" mapping, the `RegistraMotivoZero` exception and the 240 skip rule are untouched. Only the function name changes, plus re-indented arguments. `CodMotivoRejeicaoToDescricao(tipo, motivo)` still supplies the descriptions. `RegistraMotivoZero` and the `ValoresSegmentoU` table stay local because they are specific to this bank. I should also check that nothing else in this file, or elsewhere, used the removed `AdicionarMotivo`.

Tests should pin down the reason lists, not just that parsing succeeds. For CNAB 400: occurrence 19 with "A" and with another letter, an all-blank reason block yielding one "00"/"Sem Motivo" entry, a zero first reason on an occurrence that `RegistraMotivoZero` accepts, and several non-zero reasons kept in field order with matching descriptions. For CNAB 240: a segment T with a mix of blank, "00" and real codes, where only the real codes land in both lists, at the same indices.